The monitor page's joystick bars need captions that show the stick's raw reading, and tests cannot check the nine bar captions today. The first six bars (gyro and motor, per axis) keep their plain names. The three joystick bars should read like "Joy Pit:1000", with no space and the value clamped to an upper bound of 2000. The captions should also update when a new monitor record arrives.

The window keeps the latest monitor record and exposes it through monitorRecord(), so a test can check the Joystick field. It can't see what the bars say, though, except by grabbing pixels. I plan to add a public barCaptions() to the window that returns the nine captions built from the record as it stands. The paint code should draw from the same strings so the test checks what the user sees. Rendering text and comparing images would be fragile, which is why I'm exposing strings instead. The order is fixed: Gyro, Motor, then Joy, each in Pit, Rol, Yaw order. Only the joystick captions carry a value, formatted as "Joy Pit:" plus the number with no space.

The clamp is the edge case that matters. A record carrying 2600 must show 2000, while 1999 and 1500 pass through unchanged. I'll pin that with a second frame. Its Joystick words at offsets +0, +2 and +4 are 1500, 1999 and 2600, so the expected captions are 1500, 1999 and 2000. The test uses QTRY_COMPARE on captions six to eight because the frame arrives asynchronously. Whether a lower clamp is needed is unclear, since these lines don't exercise it, so I'll check the existing bar-drawing code before choosing. The first record already yields 1000, 1500 and 1500, which covers the baseline. The header also gains the QStringList include.